When the file cache reaches its limit on open descriptors and has to keep a new file open, it throws away every entry, including small files whose contents it holds in memory. It should drop only the open files and keep cached contents. That way, touching one larger file doesn't force every small page file to be read again.

Today `make_room` folds the descriptor bound into the same condition as the entry-count and total-size bounds. So when `opening` is set and `open_ >= limits_.max_open`, it clears `entries_` entirely and resets `total_` and `open_`. The contents of small files are lost even though neither the entry-count bound nor the byte bound was reached. I want to split that case out. When entries or bytes overflow, the cache still starts again. When only descriptors are short, I walk `entries_` and erase each entry that holds a `file`, using `std::next` to step past the rest, then set `open_` to 0. I leave `total_` alone because content entries stay. That assumes open-file entries add nothing to `total_`, which I should still confirm in `keep_open`.

The test should pin this down. In the existing descriptor test, it keeps a content entry for "small.txt" before `keep_open("b.bin")` evicts "a.bin", then checks that `find("small.txt", ...)` still returns content. It also checks that "a.bin" is gone, "b.bin" is present, and the held handle still reads.